The main form and the editor windows expose their parts as public data members. Tests and other code reach straight into `Form().Edit1`, `document->SynEditor`, `FileClose1`, `pnlColorMemo1` and `SourcePath`, and the active source name is read from a field on the form. This ties every caller to how those classes store their widgets and state. The goal is for these parts to be reached through the classes' own accessors. Behaviour should not change, and every test should keep passing against the new interface.

Today the picture command tests read the form's `Edit1` menu and each document's `SynEditor` as raw members. They check the Edit menu's `actions()` list, take a reference to the editor to place the caret, and count its lines after a refused insert. The other test files do the same with `FileClose1`, `FileNew1`, `pnlColorMemo1` and `SourcePath`, and also read `Form().SourceName`. As long as these stay public members, neither the form nor the document can change how it holds them.

I'm turning these members into accessor calls of the same name, such as `Edit1()`, `SynEditor()` and `SourcePath()`. Call sites then change only by a pair of parentheses. Renaming to getter-style names would touch far more lines for no gain. The source name moves to the files side: the navigation test reads it through `Files().ActiveSource().SourceName()` instead of the form. I still need to check that the production code reads it there too. `TOutputPanel::ColorMemo1` is still used as a member in the navigation test, so that class is probably left for later.

In this file nothing about the behaviour under test changes. The PNG is still inserted at line 2 of the C file and at column 12 in the assembly file. The seventeen-colour picture is still refused with an error, leaving one line and the document unmodified. The existing assertions are exactly what should keep passing; no new test is needed. What remains is to update every caller in the other test files and the application code, and the code must compile with the members made private.